On the main screen, the Search button and the Edit > Search menu item do nothing. Users cannot search the records they are looking at. Both controls should open a search over the displayed records. If a search window is already open, using either control again should bring that window to the front and not open a second one.

Today wireMainScreen builds the MainCommands for autosave, save, clear and exit and attaches them to the main screen. The cmdRecordsSearch button and the mnuEditSearch action are never connected, and they stay in whatever disabled or inert state the screen gives them. I plan to add one handler and connect it to both controls. Both need to behave the same, and a single lambda keeps them from drifting apart. I also enable both controls explicitly. The handler first asks the Navigator for an open window named frmRecordsSearch. If there is one, it raises and activates it and returns. If not, it opens a new SearchScreen on search::Twin::Displayed with the shared state and prompts, and uses MainScreen::SetAside. I should check that SearchScreen really sets its object name to frmRecordsSearch, or the duplicate check will never match.

Separately, the rule-limited line edits in the search form refuse single keys that fail their rule. Ctrl+V arrives with text, so it can be blocked wrongly. Keys with Control or Meta held should pass through, and the text-change check catches anything bad they insert. Tests should cover three things: both entry points open exactly one search window, a second trigger raises the existing window, and pasting into a restricted field is not refused at the keypress stage.